The uploader's header and the related networking headers and sources are laid out in two different styles. Some wrapped declarations align continuation parameters under the opening parenthesis, while newer code uses a fixed indent or breaks right after the parenthesis. Declarations that fit on one line are still split. This mix makes the headers harder to scan and produces noisy diffs whenever someone touches them. I want these files brought to one consistent layout, with no change in behaviour or in any signature.

In the uploader header, startNewUploadRequest is split across two lines even though it fits on one, the same way startUploadRequest right above it already does. checkForExistingTaskMatchingDescription and taskArrayHasTaskMatchingDescription align their second parameter under the opening parenthesis. didReceiveChallenge aligns its completion parameter the same way. None of this is wrong for the compiler, but it doesn't match the rest of the codebase's target style. That style uses a single fixed indent for continuation lines, and breaks after the open parenthesis when the first parameter won't fit with the rest.

I'm reformatting rather than hand-picking a few lines because the same drift shows up in the uploader's source, the retry handler header and the network client header. Doing them together keeps the layout uniform, so later edits don't keep reopening the question. The other choice the code suggests is to re-align everything to the parenthesis. I'm not taking it, because that style needs re-indenting whenever a name or return type changes length.

The risk here is an accidental token change. Every parameter type, const qualifier, reference and default must stay the same, and the header declarations must still match their definitions in the source. Comments such as the one about dropping the session stay where they are. There's no behaviour to test. The existing build and test suite passing unchanged is the check, and a formatter dry-run over these files should report nothing left to change.